Rasterising a frame that contains images re-converts every image from scratch. Each image's premultiplied RGBA bytes are swizzled into a fresh cairo surface on every draw and thrown away afterwards. In animations and exports, the same bitmap is drawn frame after frame, so this costs an allocation plus a full per-pixel pass for each image on each frame. I want the converted form of an image to be reused across frames drawn into the same canvas, as long as the image is the same. Output must stay pixel-identical.

Today `draw` for `command::Image` does three things. It validates the transform and bails out on a non-finite or non-invertible matrix. It then calls `image_surface`, which goes through `create_surface` to allocate an ARGB32 image surface and repacks every pixel from RGBA bytes into native-endian ARGB words. That surface is held in a `SurfacePtr` local and destroyed when the draw returns. Nothing survives between calls, so a 1080p image shown for a hundred frames is converted a hundred times. The cause is simply that the conversion result has no owner longer-lived than one command.

The natural owner is the `Canvas`. It already persists across frames, holding the bitmap and the `Damage` record of what the last frame drew. I'll give it an `ImageCache` member, `images`, and have `rasterize_into` hand `canvas.images` down through `draw_frame` to the image draw. `Canvas` currently lives in the damage header, which also pulls in `bitmap.hpp` only for that struct. Growing it with a cache there would tangle damage tracking with image handling. So I'll move `Canvas` into its own canvas header and drop the bitmap include from the damage header. That header still needs `<algorithm>` once the bitmap include is gone. The files that used `Canvas` through the damage header switch to including the canvas header.

`create_surface`, `SurfacePtr` and the RGBA-to-ARGB conversion move out of this file and into the cache's implementation. The draw code then only asks `images.surface(image.pixels, width, height)` for a borrowed `cairo_surface_t*` and gets null if cairo refuses the size. I considered keeping the conversion here and only caching the `SurfacePtr`s. Putting creation inside the cache keeps ownership in one place, though. The draw never decides lifetime, and `cairo_set_source_surface` takes its own reference for the duration of the paint anyway. The visitor in `draw_frame` needs a third branch so `command::Image` is called with the cache while the other commands keep their existing signatures.

The key is the part that needs care. `image.pixels` is probably a shared pointer, so identity of the pointed-to `Pixels` is a cheap key. That only holds if pixel data isn't mutated in place behind the same pointer. I still need to check that `Pixels` is effectively immutable once shared. Holding the shared pointer inside the entry also prevents a freed buffer's address being reused and matching a stale surface. Width and height are derived with a minimum of 1, so they should be part of what the cache checks rather than assumed from the key. The cache also must not grow without bound across a long export. Entries not used during a frame should be dropped after it, or be bounded some other way. Failures (null surface) shouldn't be cached as successes, and the draw still returns early on null as before.

Everything else in the image path stays as it is. That covers the invertibility probe, opacity clamping with NaN treated as 0, the bilinear filter with pad extend, and the damage marking, so output should not change.

Tests should pin down several things. Rendering the same image across two frames on one canvas produces identical pixels to a fresh canvas. The conversion happens once for repeated use, observable through the cache's size or a hit count. Two distinct `Pixels` with equal dimensions don't alias. An image that disappears from the command list is eventually released. An image with a singular transform still draws nothing and doesn't populate the cache.